The player reacts to what a sound system's engine reports only when it next looks, on its regular polling. Engines that can tell when something has happened should make the player take that in at once. Status and position changes then show up without polling lag.

Today the backend interface under ThreadedPlayer has a pure update() that takes in what the sound system has said since the last call. status() and positionMs() report from that. The player calls it only at its next look, so news from the engine waits until then. Some engines can signal when they have something new, and the interface gives them no way to pass that on.

I plan to add a virtual hook with an empty default body that takes a std::function<void()>. Engines that can't signal then need no change and keep being polled. The handler may be called from any of the engine's threads, and this class is otherwise used only on the player's thread. So the handler the player installs must only wake its own thread to call update(), never call update() directly. It has to stay valid until the engine is destroyed. ThreadedPlayer still needs to install it, and each capable engine needs to call it. A test should check that a signalled change reaches update() without waiting for the regular look.